Shifting a large file can run for minutes, and the only feedback is a single "Working..." line. When the tool runs on a terminal, it should show a live progress line that is redrawn in place and then erased before the closing message. Without it, users cannot tell whether the tool is stuck or how long is left.

Today `file_pair::shift_bytes` loops over the input in blocks of `block_size`. It reads each block, shifts it, writes it and subtracts the bytes read from `remaining`. Nothing outside the loop learns how far it has got. A progress display needs the running count, so the smallest change is an optional callback, `on_block`, that gets the bytes done (`input_size_ - remaining`) after each block is written. I'd rather keep `file_pair` free of any knowledge of terminals or timing than make it draw anything itself. The meter lives elsewhere and the caller wires the two together. The parameter defaults to empty, so existing callers and the non-terminal path still work unchanged.

The callback fires only after a successful write. A failed read or write returns before it, so the count never claims bytes that did not land. An empty input gives no calls. A test should pin the exact sequence of counts: none for size 0, one call for exactly one block, and three calls ending at the full size for a size one past two blocks.